When a port finishes with errors, its line on the progress display shows the bar, the byte count and the outcome in red. On narrower terminals, or when the outcome text is long, the whole bar gets dropped and only the port name and outcome remain, even when a shorter bar would have fit next to the outcome. That throws away the progress information exactly when something went wrong. Before giving up on the bar, the line should fall back to a shortened bar, still with its percentage, beside the full outcome text.

Right now `lineaDeBarra` sizes the bar once from the terminal width: `ancho` minus the name, the brackets and about fifty characters reserved for text, clamped between 10 and 30. For a finished port with errors it tries two layouts in turn: bar with bytes plus outcome, then bar plus outcome. If neither passes `cabe`, it falls through to the port-and-outcome fallback with no bar at all. The fifty-character guess is the problem. An error outcome can be longer than that, so a bar sized for ordinary text can push the line over `ancho` even though a ten-character bar would leave room.

I'll turn the bar construction into a small lambda, `cabeza`, that takes a length and builds the name, the bracketed '#'/'.' bar with `llenos` recomputed for that length, and the four-wide percentage. The normal `linea` becomes `cabeza` of the clamped width, so its output is unchanged. The error branch then walks three candidates: bar with bytes, bar alone, and `cabeza(LargoMinimo)`. It returns the first one that fits, with the separator and the red outcome. I could instead work out the exact bar length from the outcome's length, but that means more width arithmetic that has to agree with `cabe`. A fixed list of candidates reuses the same fit check and keeps the order explicit. When `linea` is already at the minimum length, the third candidate repeats the second. That costs an extra check and changes nothing.

The fit is measured on the uncoloured outcome, so the escape codes don't count against the width. A test should cover three widths. At a wide width the output is the same as today. At a width where the full bar with the outcome overflows but a ten-character bar fits, the line has a ten-character bar filled in proportion to progress, the percentage, and the outcome. At a width too small even for that, the existing port-and-outcome fallback is used.